The provider simulator dies outright when a client disconnects while the simulator is still writing to it, because the write raises a broken-pipe signal. It should keep running instead. When started without a scenario, it should also say so plainly in its log, so its answers are not a surprise.

Right now main parses options and, if a scenario path is given, loads it with load_scenario and handles scenario_error. Nothing touches signal dispositions, so SIGPIPE keeps its default action. Any write to a socket whose peer has closed kills the whole process. That happens if a test harness drops a connection early, and it is exactly the kind of reader the simulator has to survive. I can make the process ignore SIGPIPE with std::signal at startup, before any server thread starts, so the ignored disposition is already in place when sockets are written. The write calls then probably return EPIPE, and the callers that check for errors should handle that. I still need to check that those callers treat a failed send as a closed connection and do not spin. The alternative is to pass MSG_NOSIGNAL on every send. That is less portable, and a single missed call site would bring the crash back.

When no scenario is given, rooms stays empty and the simulator silently answers every lookup with "room does not exist" and accepts every registration. I turn the check into an explicit no-scenario branch that logs this through log_line, and the existing loading branch moves into the else. A test should close a client mid-response and check that the process is still alive. It should also check that the log line appears when the scenario path is absent.